A batched node update whose SET values read existing properties, such as n.x = n.x + 1, reads those properties back from the store after MATCH has already visited the same records. That is a second pass over every matched node. The read values should come along with the selected nodes so the batch does not scan the records twice.

Today BatchUpdate::apply builds its columns itself. For each name in program_.attrs() it calls node_column over the matched nodes, so it reads the records again that match_nodes has just walked. I want apply to take the values already read. Its signature gets an extra argument, a vector per attribute of stored Ints. A public reads() accessor returning program_.attrs() lets the caller tell match_nodes which properties to collect. When reads is empty, or its size differs from the attrs, apply falls back to node_column as it does now. So a runtime that cannot supply the values still works, and the default match_nodes leaves read_values untouched.

In apply, each given vector must match nodes.size(). I check that rather than trust it, because try_batch truncates nodes to LIMIT and has to resize every read vector the same way. The header needs cstdint and string. Tests should cover three things. Values passed in produce the same writes as the fallback. LIMIT truncation keeps nodes and values aligned. A mismatched length fails the check.